Sound Out's 4x MPX up-sampler works one stereo frame at a time. Each 48 kHz frame goes through a separate call that returns four sub-samples per channel, and the caller then copies those into the run buffer it hands to the MPX stage. That per-frame path keeps the vector units only partly busy on a hot loop that runs for every output block. The up-sampler should take a whole run of frames at once and write the 192 kHz output straight into the caller's buffers. Runs of any length up to the maximum must give the same output as any other split of the same input.

Right now MpxUpsampler::process(l, r) writes each new frame twice into the circular histories hl_ and hr_, at pos_ and at pos_ + branch. It then walks 37 taps and accumulates each phase vector in phases_ against the scalar history value. The result is one f4 per channel, and the four lanes are the four output phases of that single frame. So the vector width is tied to the oversampling factor, four, and the only independent chains are the two pairs of partial sums. SoundOut::process calls this once per frame inside its run loop. To get more throughput I'll put consecutive frames in the lanes instead of phases, and give each of the four phases and both channels its own chain. That work goes into a new interpolate_block entry in the kernel dispatch table, with baseline, AVX2 and AVX-512 versions, so it is picked at the detected level like fir_block.

The kernel wants a linear history: frame 0 of the run preceded by taps − 1 frames, readable up to the next multiple of 16 frames. That replaces the circular buffer. I'll keep xl_ and xr_ with 36 history frames before a fixed lead offset and room for 2 × max_run after it. The lead is 48, which leaves some slack before the history. After each run I'll memmove the last 36 frames back in front of lead. This also covers runs shorter than 36 frames, because the source then reaches back into the old history, and memmove handles the overlap. The per-channel scratch output has to hold 4 × 2 × max_run floats because the kernel writes a whole vector past n. I clamp n to max_run. The phases_ table and the constructor go away, because the kernel reads the prototype directly.

The test should run the same 15 kHz tone through run lengths cycling 1 to 16 and through fixed runs of 16, and require identical sub-samples. It should feed the right channel as −x and check that r equals −l exactly, so channels can't cross. The existing image-rejection and unity-gain checks stay.